Reading files that are encoded in UTF-16 (little- or big-endian, marked by a byte-order mark) is not supported today. The line reader should decode such files into the inner text encoding even when the bytes arrive in blocks that split a unit. Separately, the code that cuts text to fit a fixed-size buffer must never split an escape.

Today the encoding header converts Windows-1250 and UTF-8 and can check UTF-8 validity. It has nothing that decodes UTF-16 bytes. The line reader now takes an encoding rule and must read files that carry a UTF-16 byte-order mark. It serves data in blocks, so a block can end in the middle of a two-byte unit. My decoder therefore takes the byte order, decodes every whole unit into the Text, and returns how many bytes it consumed. An odd trailing byte stays with the caller for the next block. Each unit goes in as it is, surrogates included, the same way AppendUnit treats them. I am not pairing surrogates here, which keeps the per-block state down to that single byte. The converter writes byte by byte, so it probably uses the new TextRoom and TextGrow instead of one call per byte.

CopyCut currently scans forward through the last few bytes before the cut for UnitEscape to avoid splitting an escaped unit. I want that rule in the encoding module as CutLength, so other callers share one definition. CopyCut then calls it with size - 1.

Tests should cover:
- a unit split across two block boundaries, in both byte orders;
- an odd final byte;
- CutLength with a limit that falls inside an escape, where the whole escape is left out.